If WAYLAND_DISPLAY names a socket that accepts connections but never answers, a dialog's DoModal hangs indefinitely. The wedged or stale compositor socket stalls Qt's first round trip, and the host application freezes along with it. The display check should treat such a socket as unreachable and let DoModal fail with a clear reason, as it already does when DISPLAY is unset or an X server refuses the connection. The reason should name the socket and say that it gave no answer within a bounded wait. A test should cover this case.

The Wayland check today only confirms that something is listening. It resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR, or uses the absolute path it names, and calls connect. If connect succeeds, the check passes. A process that binds and listens but never reads still passes, because the kernel completes the connection from the listen backlog. The check reports the display as reachable, Qt starts, and Qt's first round trip blocks for ever inside DoModal. So the real fault lives in the check, but what the user sees is a hang rather than an error.

The fix in the check is to make one round trip itself: send a wl_display.sync, then poll for any reply under a five-second deadline, retrying on EINTR. In the test file I need a case that proves this keeps the death test from hanging. Faking a whole compositor is not needed. A Unix socket bound and listening in a fresh mkdtemp directory, with no accept and nothing read, is exactly the silent peer described above: connect succeeds, send lands in the socket buffer, and poll times out. I bind it in the parent before the loop. The EXPECT_EXIT child inherits it, probably through the threadsafe style's re-exec or a fork, depending on configuration. SOCK_CLOEXEC keeps it out of anything the child execs later, but the path still resolves in the child's filesystem view, and that path is all the child needs.

The Case struct gains a fourth field, wayland, which defaults to null so the existing entries stay unchanged. When it is set, the child exports WAYLAND_DISPLAY with it. The new case uses platform "wayland", leaves DISPLAY unset, and passes the absolute socket path. The expected message is a regex: "cannot connect to the Wayland display", any prefix, then "wayland-silent", then the escaped "(no answer in 5 seconds)". Matching this exact text pins down that the timeout path fired, not plain refusal or closure. The other exit condition stays the same: DoModal returns -1 and no QCoreApplication exists.

Cleanup after the loop closes the listener, unlinks the socket and removes the directory. The path must fit sun_path. A "/tmp/…-XXXXXX/wayland-silent" path is short, so strcpy is fine. The case costs about five seconds of test time, which I accept as the price of exercising the real deadline.